The main window's smallest size has to be worked out from how much room each page actually needs, but the page host gives no way to ask a page that. Pages that report their own minimum through WM_PAGE_MINSIZE work. For every other page, the window and the test that checks every page fits cannot tell how far its visible controls reach. I want to be able to ask any hosted page for the room it needs, so the smallest window shows each page whole, or shows it scrolling in its place when the display is too small.

The page host registers a window class whose scroll positions are a page's offsets left and up. It steps by kLine when the user scrolls, but nothing here can tell a caller how large a page is. I'm adding a public PageNeeds(HWND page) that first sends WM_PAGE_MINSIZE, so a page that knows its own size answers with width in the low word and height in the high word. A zero reply means the page has no answer. In that case I measure the page by enumerating its children and keeping the furthest right and bottom edges, in page coordinates, then adding a small margin so the last control isn't flush against the edge.

EnumChildWindows walks all descendants, not only direct children. So ExtendToChild skips any window whose parent isn't the page, because an inner control's rectangle is already covered by its container. It also skips hidden children, since controls a page has hidden shouldn't stretch it. GetWindowRect gives screen coordinates. I map both corners with MapWindowPoints from the desktop (nullptr) to the page, which also stays correct while the page is scrolled. I start the extent at zero instead of at the first child, so a page with no visible children still gets a size of just the margin.

The include of window_keys.h no longer seems needed here, so I drop it, probably along with whatever moved elsewhere. I also replace the bare cursor id 32512 with IDC_ARROW for readability. The fit test should pin the smallest window, each page's place, and which page scrolls at each dpi it runs at, so that PageNeeds stays consistent with the sizes the window settles on.